While a measurement is being acquired, the waveform view has no way to show the samples that have arrived so far. It can only draw finished records. Users want to watch the curve grow from the left across the whole measurement's time span, with value labels that follow the partial data. Drawing this must not disturb the ranges and labels that the finished records set, so the display is correct again once the acquisition completes.

Right now WaveAlone(bool isRef) picks the current record or the reference by a flag. DrawWaveCurve spreads a record over its own sample count, and SetWaveLabelTexts takes its time labels from the records held. A partial record drawn through this path would stretch across the full width, and its time axis would match only the samples received, so the curve would seem to rescale on every update. I am also not sure the record being acquired can be placed in the slots WaveAlone chooses from without overwriting a finished record. I would rather pass the record in directly. So WaveAlone will take the record, a pen colour, and an axisCount. DrawWaveCurve gets an axisCount so x positions come from the full measurement length. SetWaveLabelTexts takes timeEndMs, and TimeAxisEndMs computes the usual value for the finished records. DrawWave and DrawWaveWithRef probably need to pass the record's own size and TimeAxisEndMs, which keeps their output as it is.

DrawWaveSoFar then draws soFar on a totalSamples axis and copies the result to the box. It takes the value range from the samples so far and places the labels again, leaving CodeMax and the labels that UpdateLabels builds untouched. I still need to check how TakeRange handles an empty or one-sample soFar and a totalSamples smaller than soFar. Tests should pin down that half the samples fill about half the width, that the time labels end at the full duration, and that CodeMax is unchanged afterwards.